Small negative values that round to zero at the chosen precision come out as a signed zero, like "-0,00", from the shared fixed-point formatter. Only the French number formatter patches this up. Zero should print without a sign wherever numbers are formatted, so output is consistent.

Right now frenchNumber calls formatFixed on the cleaned value. It then checks whether the digits contain nothing but '-', '0' and ','. If so and the string starts with '-', it erases that sign. This is a local workaround for formatFixed emitting "-0,00" on something like −0.001 with two decimals. Other callers of formatFixed probably still get the signed zero. The better fix is for formatFixed to write no sign when the rounded value is zero. With that in place, the workaround here is dead code.

So I simplify: digits becomes const, the erase goes away, and the zero test only looks for characters outside "0,". The two changes must land together. If formatFixed still emitted "-0,00", the new zero test would see the '-' and return false, and the output would be "−0,00" with the Unicode minus. Tests should pin down a few cases. frenchNumber(−0.001, 2, true) should give "0,00" with neither "+" nor "−". A nonzero negative like −0.09375 should keep its minus and still round away from zero. formatFixed itself should return an unsigned zero for tiny negatives.